The flap-animation benchmarks only measure the radio skin at its base size, so we know nothing about how the flap step performs on a high-density screen. There, every step decodes and composes roughly four times as many pixels, and that is where a slowdown would show first. I want a benchmark that runs the same outline-skin flap step at twice the density, paints the same regions into a window of matching size and pixel ratio, and reports in microseconds like the existing one. If the skin fails to come up at that size, the benchmark should say so rather than time nothing.

At present the `Skin(bool translucent)` helper builds a `radio::RadioSkin` over a `CLayeredWindow(8, 32, translucent)`, calls `SetUp` and `Attach(nullptr)`, and never sets a scale. `FlapSteps` always paints into a 606 by 520 `QImage` with no device pixel ratio. Every benchmark therefore runs at scale one. `BM_FlapStepOutline` steps the flap and repaints the flap band, the dial, the lamp and the cover/volume area into that window. There is no way to ask for a denser skin, even though the skin probably exposes `SetScale` and `Scale()`, since the new code relies on both.

I'll give `Skin` and `FlapSteps` a trailing `scale` parameter that defaults to 1, so the existing callers and their numbers stay as they are. `Skin` calls `SetScale(scale)` before `SetUp`, on the assumption that setup is what decodes and composes the layers at the chosen size; I should check that `SetScale` really has to come first. `FlapSteps` multiplies the window dimensions by the scale and sets the image's device pixel ratio. That lets the repaint rectangles stay in logical coordinates, the same `g::` geometry the base benchmark uses, while the painter covers the physical pixels. The alternative is to scale every rectangle by hand. That would duplicate the geometry and drift away from what a real paint event on a high-DPI window does.

The new `BM_FlapStepOutlineTwiceAsBig` uses the opaque skin and `QImage::Format_RGB32`, matching the outline case. It guards on `Scale() == 2`, on `Composed()`, and on a non-empty `OutlineShape()`. If any of those fail it calls `SkipWithError`, so a skin that quietly falls back to scale one, or fails to compose at the larger size, cannot report a misleadingly cheap timing. The repaint list is deliberately identical to the base benchmark's, so the two results compare directly.